Several places that block until work on another thread finishes each hand-roll the same mutex, condition variable and flag. In the dispatch queue's `sync`, that state lives on the caller's stack. The copies are easy to get subtly wrong. I want one shared, tested way to wait for a one-shot completion, used everywhere it applies.

Right now `RLDispatchQueue::sync` keeps a mutex, a condition variable and a `finished` flag on its own stack. It schedules the block with `async`, and the block sets the flag under the lock and calls `notify_all`. The caller then waits on the predicate. `RLOperation::startAndWaitUntilFinished`, `RLAsyncOperation::awaitChild` and `RLPerformUndoableOperationAndWait` repeat the same pattern through a heap-allocated struct. I'll introduce a small completion latch in the core folder with `open()` and `wait()`, and replace all four copies. The heap-allocated copies keep the latch in a `shared_ptr`, as they do now. `sync` keeps it on the stack.

The edge case is the stack lifetime in `sync`. The waiter may return and destroy the latch while the opener is still inside `open()`. So `open()` must not touch the latch after the point at which a waiter can wake, and it must be correct whether it runs before or after `wait()`. A test should cover both orders. It should also loop a stack-held latch opened from another thread, which the sanitizers would flag if the lifetime were wrong.